On the simple-selection page, the duty and model panels keep showing the last result after the user edits the voltage class, current, temperature, working time, period or the continuous option. Nothing on screen tells the user that the figures came from earlier entries, so a stale model can be read as the answer for the current ones. Each result should say which entries produced it, as the elevator page's results should too.

Right now RunSimpleSelection writes the duty text straight into c.duty and the model name straight into c.model with setText. That text carries nothing about the inputs that produced it. If the user later changes an entry and does not rerun, or a rerun fails before reaching the model (the failure is thrown before c.model is written), the panels still hold values that look current. I'm using the shared ResultPanels helper from result_panel.hpp here and in the elevator run, so both pages handle this the same way and neither needs its own bookkeeping. Before anything is calculated I build it over {c.duty, c.model} with a short description of the entries. After that every result write to those panels goes through panels.Show.

The description has to match how the calculation reads the inputs. With no voltage class chosen it says so. It always gives current in A and temperature in ℃. Working time and period only apply when the duty is not continuous, so it includes them only in that case. One thing to check in the helper: a failed run should probably clear or mark the panels it covers, so an early throw does not leave the previous model labelled with the new entries. A test should cover three cases: a successful run labels both panels with the entries, editing an entry afterwards shows the panels belong to the old entries, and a run that stops at the failure does not keep an old model looking valid.